Changes to the document are recorded haphazardly. Each tool snapshots the root into the history itself, steps carry no names, and a change made from a menu rather than a tool has no proper way to become one undoable step. A tool's half-finished gesture can also get tangled with it. Every document change should become a named step recorded in one consistent way. A change that alters nothing, or is taken back, should leave no step.

Today the editor context holds the document and a `TVeskHistory`, and tools call `Host().History().Record(*root)` after mutating things. The string tool does this, for example. Nothing names the step. Nothing tells a real change from a no-op. A change started and then abandoned still leaves whatever the tool recorded. I want one object, `TVeskEdit`, built over the document and the history, that every change goes through: `Begin(name)`, then mutate, then `Commit()` (true only if something was recorded) or `Revert()`. The context exposes it as `Edit()`. The member must follow both `document_` and `history_` because it borrows them, and the history's comment now speaks of recorded copies rather than snapshots.

Changes from outside a tool need more than `Begin`/`Commit`. A gesture may be under way, and the tool may hold pointers into the tree. So I add `Command(name, change)`. When `mainForm` exists, it wraps the change in a `TVeskCommand` on the toolbar, which ends the gesture first and lets the tool drop what it held afterwards. Without a main form, as in tests, it falls back to plain `Begin`/`Commit` on `edit_`. The tool hosts in the benches and tests move from `History()` to `Edit()`. Tests should pin down several things: a no-op edit records nothing, a reverted edit leaves no step, undo and redo restore the exact recorded states, and edits through pointers a tool held never reach a recorded state.